The saver is meant to hide the mouse pointer while it runs, but nothing in the end-to-end suite confirms that the pointer the X server actually displays becomes invisible. A regression there would leave an arrow floating over the screensaver unnoticed. I want an end-to-end check that the visible cursor goes fully transparent once the saver starts, and that it was visible beforehand so the check means something. Builds without the XFixes extension should still compile and run the rest of the suite.

The suite already starts the saver, drives input through Xdotool and asserts on Running and EndedCleanly. None of the existing checks look at the cursor, so I am adding a test that reads what the server shows. XFixesGetCursorImage returns the current cursor as ARGB pixels, and counting the pixels whose top byte (alpha) is non-zero gives a direct measure of visibility. That measure holds whatever method the saver uses to hide the pointer. I take a baseline before StartSaver and assert it is greater than zero, so a server with no cursor, or one that is always blank, cannot pass the test trivially. After starting the saver I expect the count to be zero, then send SIGTERM and require a clean exit, the same way the other tests finish.

XFixes may not be available on every build, so the test and its header sit inside a TESSALY_HAVE_XFIXES guard. The build files probably need to define that macro and link against libXfixes when the library is found, and I still need to check where that belongs. Inside the test I also assert XFixesQueryExtension, so a server that lacks the extension fails clearly and does not crash. Both cursor images are released with XFree.

While working in this file I am also changing the wheel step in the button test. Right now it sends all four wheel clicks in a single Xdotool call. I am splitting it into one call per button so that each wheel click's exit status is checked on its own.